The account service currently owns the Mail tab's per-account choice of Gmail labels: it stores it, exposes it and emits the signal when it changes. That is mail-specific knowledge sitting in the accounts layer. The choice should belong to the mail area. It must still default to the inbox, stay per account, and be forgotten when that account signs out.

Right now GoogleAuthService keeps the label choice under labelsKeyPrefix plus the account id in its settings store. labelIds falls back to INBOX when nothing is stored. setLabelIds drops the key when the list is empty, syncs, and emits labelIdsChanged. signOut removes the leaving account's key. All of this ties the accounts service to one area's preferences. I am taking the label methods, the key prefix and the signal out of the service. In their place I am exposing the store through settingsStore(), so the mail side can keep its choice in the same settings and keep the existing behaviour there: the INBOX default, removing the key on an empty choice, and emitting only when the value actually changes.

Sign-out is the tricky part. signOut will no longer remove the key itself, so the mail side has to forget the leaving account on its own. It probably does this by reacting to the change in the account list.

Callers also need updating. MailViewModel and LabelPicker have to read and write the choice through its new owner, and the model's refresh has to listen to the new owner's signal.

A test should check three things. Two accounts hold separate choices. Signing one out removes its key from the store and resets it to INBOX. The other account's choice survives.